Podcast and video feed items often carry their categories only in iTunes or Media RSS elements (itunes:category with its nested subcategories, media:category, sometimes inside media:group). Such items currently get no subject at all. Those categories should be used when an item has no RSS or Atom categories of its own.

Today the RSS subject reader takes only plain category children and returns false when there are none. The Atom category reader likewise joins only the label or term of its own category elements. Podcast feeds that tag items with itunes:category, or video feeds using media:category, therefore lose that information. I want one shared helper that walks an item's direct children in document order and feeds a CategoryList. It takes the text attribute of itunes:category and recurses into it for subcategories. It takes the element text of media:category. It recurses into media:group and itunes:category but into nothing else.

I am reusing CategoryList instead of building strings by hand. That keeps joining and the cap consistent, and I stop as soon as full() reports true. Children() can be null on a leaf, so I check for that first. Both callers consult the extensions only when their own categories are empty, so existing output does not change. Tests should cover nested itunes subcategories in order, media:category inside media:group, an item with no categories returning no subject, and plain categories still taking precedence.